The login window tests drive the UI by hand. They cast controls to QLineEdit or QComboBox, call QTest for key and mouse events, and list or pick combo box items with their own loops. The contact list tests and the record window fixture carry their own copies of the same code. The program fixture also lives beside app code instead of with the other test support. I want the login tests to drive the window by control name through shared stage helpers, so that every UI test file types, clicks, presses keys and chooses items in one way.

At present the login fixture does its own widget work. nameItems loops over the combo box's count and collects itemText. choose looks up the index with findText, asserts it is non-negative and sets the current index. typeName gets the combo box's lineEdit, asserts it is not null, selects all, sends Backspace through QTest and then calls typeText. check clicks the radio with QTest::mouseClick. The tests press Return and Enter by casting the password control to QLineEdit and calling QTest::keyClick. Buttons go through clickButton on ProgramFixture, which takes a Window pointer.

The need is duplication. The contact list tests have nearly the same groupItems and chooseGroup helpers. The record fixture repeats the copy of the book, the folder switch and the closing of windows. ProgramFixture also has its own typeText and settle. I am moving ProgramFixture under the support stages directory, next to the record fixture, so the login test now includes "support/stages/program_fixture.h". There it gets shared helpers that take a window reference and a control name: click, type, pressKey, itemsOf and chooseItem. clickButton goes away in favour of click(*login(), name). Once the login test stops touching QLineEdit and QTest directly, it drops both includes. It keeps QComboBox because names() is still used, and QRadioButton, whose use I still need to check.

I am keeping the fixture's small wrappers, such as nameItems, choose, typeName and check, instead of calling the helpers inline everywhere. The tests read in the window's own words, and each control name is written once. I could have kept the local casts and only swapped clickButton. That would leave two ways to send input and keep the null-pointer checks spread across files. I would rather that checking live in one place.

Some edge cases need care. choose used to fail the test when the name was not in the list. chooseItem has to do the same, or a typo would pass quietly. It should also report the missing item. typeName used to assert that the combo box is editable, which holds only in account edit mode. I keep that as a comment and count on type to fail cleanly when the control takes no text. Type also has to clear what is already there, as the old selectAll-then-Backspace did. The contact list's chooseGroup used to emit activated after setting the index. chooseItem must do that too, or the group filter will not react. For the login box, where nothing listened for activated before, an extra signal should do no harm. I will confirm that the login handlers ignore it. Passwords and names with non-ASCII characters such as 张三 still need the per-character path that the old typeText used.

Other code changes with this. ProgramFixture::typePassword now goes through type. signIn uses click. The destructor closes windows through a shared routine, and program files are copied by a shared helper. RecordWindowTest delegates SetUp and TearDown to BookStage. Elsewhere, the contact list tests call settle instead of processEvents and pressKey for Backspace.

The tests should pin the same behaviour as before. A wrong password shows "  密码错误！ " and keeps the login window. Return and Enter in the password box sign in, or confirm in edit mode. Add, delete and modify change the stored users as expected. The items of the name list stay in the same order. None of the expected values should change: if any test needs a new expectation, the helpers are doing something the old direct calls did not.